Stacked confirm dialogs are not reliable. When two confirmations are requested back to back, the second caller can end up never getting its answer: the reply goes out on a signal every waiting caller shares, and a caller that is not listening at that moment misses it. Each confirmation should be shown in turn and resolve only with the answer given to it. A late answer aimed at a dialog that is already closed must change nothing. Queued snack bars should also show one after another, each for its own duration.

Today `DialogHost::confirm` queues the dialog under a fresh id and then loops on `co_await qCoro(this, &DialogHost::answered)`, returning only when the emitted id matches its own. `answer` drops the front of the queue, emits `currentChanged`, and broadcasts `answered(id, confirmed)` to every waiter. So each pending confirm wakes on every answer and has to re-subscribe before the next emit. If the resume and re-subscribe do not finish before the next answer arrives, that answer is probably lost for the waiter it belongs to, and the caller hangs. Answering the first and then the second dialog back to back is exactly that case.

I'll give each queued dialog its own small QObject with a `given(bool)` signal. `confirm` awaits only that object, so no id filtering and no loop are needed, and no other dialog's answer wakes it. `answer` keeps its guard that only the current front id is accepted. It takes the entry off the queue, emits `currentChanged`, and fires the entry's own object. I hold it through a QPointer, and `confirm` calls `deleteLater` on it once resumed. That way the object does not outlive its use, and nothing dangles if it is gone before the emit. The queue entry needs a third field for the object, so the header's queue type must change too, and the shared `answered` signal can probably go.

The test queues "Eins" and "Zwei" and answers the first as true. It then repeats that stale id, which must leave "Zwei" showing, and answers the second as false. After that the host must be closed and both results must arrive, checked with QTRY since resumption may be deferred. Beside it, I'll add a snack bar test. It checks that two shows play in order with their error flags, that the bar hides at the end, and that there are exactly three `currentChanged` signals.